Updating the status of every row in a large device table is very slow once rows have been inserted above existing ones. A batch reports each row's status on its own, so with around ten thousand devices the status pass takes quadratic time and the UI stalls. Ticking every row already avoids this cost. Status updates should stay fast at that scale in the same way. The benchmark should also time a status update of every row alongside the check-all, filter and clear timings.

Today `storeRowStatus` fetches the item in `kColumnStatus` and sets `kRoleStatus` and `kRoleStatusValue` on it while it still sits in the table. `setRowCheckState` was already fixed for the same kind of cost. Its comment explains the cause: an item that rows were inserted above looks itself up in the whole table when it changes in place, so one change costs time linear in the table size and a full pass is quadratic. That method works around it by taking the item out with `takeItem`, changing its check state, and putting it back with `setItem`. The status path never got that treatment, so a batch that sets each row's status individually pays the quadratic cost again.

Copying the take, change and put-back sequence into `storeRowStatus` would work, but it would be the second copy of a subtle trick. I would rather factor it into a private `changeItem(row, column, change)` that takes a `std::function<void(QTableWidgetItem*)>`. It returns false when there is no item at that cell, which keeps `storeRowStatus`'s existing return contract. The explanatory comment moves into this helper. `setRowCheckState` keeps its early return for a missing item or an unchanged state, reads the item through a const pointer, and hands the change to the helper. The header needs `<functional>`, a forward declaration of `QTableWidgetItem`, and the new declaration.

The benchmark should set every row to `DEVICE_STATUS_UPDATING` with a value of 50 after the filter pass and print that timing with the others. That guards against the status pass becoming quadratic again. It would also be worth confirming that the stored roles still read back correctly through `rowStatus` after the item is taken out and put back.